The ground colour dialog's source, like several neighbouring viewer and OpenGL drawing files, does not match the project's formatting style. Switch statements put each case label and its statement on one line, the caption table is hand-aligned into columns, and long signatures and calls in related files overrun the line width. The code should be reformatted to the house style, with behaviour unchanged, so that the formatter's check passes and later diffs show only real edits, not whitespace churn.

In frmGroundColors, ColourOf and SetColourOf are switches over the six colour slots. Each case sits on a single line, for example "case 0: return Colours.BackgroundColor;" and "case 2: Colours.GroundColor = colour; break;". The kCaptions array is padded by hand into two aligned rows of three. The formatter probably rejects all of this. It wants case bodies on their own indented lines, one statement per line, and a braced initializer that wraps the way it chooses instead of with manual column padding. Related files break the configured width in the other direction: the DrawGLQuadFace and DrawGLTriangle declarations and definitions, the glReadPixels call in UnProjectPoint, the check/slider/option lambdas in frmViewGround, and a test line calling plat::UnProjectPoint. The include order there is off as well: plot/mm/modPlot_mm.h comes before the platform headers when it should sort after them.

I am running the formatter rather than editing by hand, so the output is exactly what the tool produces and stays stable on later runs. I am not touching semantics. The static_cast between std::int32_t and float for Grid3Color in the default branches stays exactly as it is. So does the trailing SetBackColor call, the order of the cases, and the caption text. It is tempting to tidy the Grid3Color float oddity while I am in the file, but it belongs in a separate change so this one stays purely mechanical.

No new tests are needed. The existing GlDrawing tests, including UnProjectPointInvertsGluProject, should build and pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps the style from drifting again.